Ending a game is handled piecemeal in the game window. The whole-title answer is checked by comparing the answer box with the window's own copy of the title. The "all letters revealed" win check sits beside it and walks the window's cell flags. Each ending builds its own play-again box. The window should not decide who won. The game's rules should judge the answer and know when the title is complete, so they can be tested without the window. Won, lost and wrong-answer endings should each reach the same play-again question, with the right text, from one place.

Today `cmdAceptar_Click` checks `gameUnderWay_` itself and beeps if no game is running. Otherwise it compares `model_.txtResponder` with `strPelícula` as UTF-8 strings, announces the result, and calls `endOfGameDialog` with one of two hand-built texts. `winTest` loops `intContador_` over `lngLongitud_` cells of `revealed_`, sets `blnCompleto_`, and builds the win dialog again. `endOfGameDialog` stores the box's answer in `strRespuesta_`, then starts a new game or calls `Salir`. The rules of the game are spread across window members and loop counters, and each ending repeats the question text.

The game state is moving into a rules object that the window reaches through `rules_`. So the answer should go to that object for a verdict instead of being compared here. It judges titles as Windows-1252 codes, so I encode the answer box with `windows1252::encode` before handing it over. The verdict then covers three cases. No game under way gives the same beep as today, and the typed answer stays in its box. A right or a wrong verdict both still raise `answerJudged`, with the text as the player typed it. The player typed UTF-8, so the event still carries UTF-8 even though the comparison now runs on codes. An answer holding a character with no Windows-1252 code is probably judged wrong by the rules, but that needs checking on their side.

The win test leaves this file completely, because completeness belongs to the rules. The letter handler will learn of a win or a loss from its verdict. For the ending itself I write one `endGame(GameResult)`. It announces the end and picks the text. A loss gets "Has fallado, vuelve a intentarlo." under the title "Has perdido", plus the title of the film. A wrong answer gets "No lo has conseguido." plus the title. Everything else, a win by letters or by answer, gets the congratulation. I could keep passing ready-made strings as `endOfGameDialog` does, but then every caller, the letter handler included, would rebuild the same text. Keying on the result keeps the wording in one place. The title shown comes from `title()` now, not from `strPelícula`. The box answer becomes a local, so `strRespuesta_` goes, and No calls `leave()`.

Several other places have to follow. The letter file must call `endGame` for its won and lost verdicts and drop its own loss box and its call to `winTest`. The header must lose `blnCompleto_`, `intContador_` and `strRespuesta_`, along with the declarations of `winTest` and `endOfGameDialog`. Yes starts the next game inside `endGame`, so every caller must return right after calling it, or it would touch the new game's state.

The tests should pin these behaviours down:
- Answering with no game beeps, raises no event, and leaves the answer box alone.
- A right answer raises `answerJudged` with `true`, announces `answerRight`, and shows the win text.
- A wrong answer shows the film's title in its text.
- A loss through letters shows "Has perdido".
- Yes starts a fresh game, and No leaves the program.